The RT Plan writer emits application setups that have no Total Reference Air Kerma (300A,0250). The reader is being made to reject a setup whose channels carry time but which has no total, because without it nothing can detect a lost or repeated channel. Our own written plans should carry that total, computed from the source strength and the time its channels deliver, so they pass that check.

Today WriteBrachyPlan builds the application setup with its type and number and then calls AddChannel for each channel. AddChannel sums the channel's dwellSeconds in a local loop to fill Channel Total Time, but the setup itself never gets a Total Reference Air Kerma. The reader side is starting to require that total whenever the channels carry time, and to compare it against the channels, so every plan we write with dwell time would probably be refused. I want the setup's total to be the air kerma strength times the total time in hours: plan.airKermaStrengthU times the summed seconds over kSecondsPerHour, which gives microgray at 1 m.

The per-channel summing already exists inside AddChannel. Rather than repeat that loop, I'll pull it into a small ChannelSeconds helper built on std::accumulate, which needs <numeric>. AddChannel then uses it for its own total, and the setup total sums it over plan.channels before the channels are added. That way the setup total and the channel times come from the same arithmetic and cannot drift apart. A plan with no dwell time gets a total of 0, which the reader probably accepts when the channels carry no time either.

A test should pin down three things. A written plan should read back without error. Its total should equal the strength times the summed time in hours. It should also match the check that compares the total against the channel times.